The GeoJSON export leaves out everything the side store knows about a survey. When a side store has been joined, each survey point could carry its horizontal accuracy and altitude, and each reading its frequency, channel, band and security. Today none of these reach the GeoJSON output, while other exports are starting to carry them. The feature index is also just the loop counter, so it drifts from the point's real position in the file. The GeoJSON should carry the side details, with null where a value is unknown, and index each feature by its place in the file.

Today `Properties` builds a survey feature's properties from the point alone: index, kind, strongest, and a readings array where each entry holds mac, ssid, signal and attribute. `WriteGeoJson` passes `i + 1` as the index, so the number counts the loop over `survey.points` and not the point's place in the file. Now that `SurveyPoint` has a `number` and `FileIndex` picks it when it is set (with `fallback + 1` otherwise), I can pass `FileIndex(point, i)` and keep the old numbering for points that were not read from a file.

The side store's values sit in `point.details` and `reading.details`, both optional. My plan is to gate the new fields on `survey.sideDetails`, not on whether a given point or reading happens to have details. That way every feature and every reading has the same set of keys when a store was joined, with null for anything unknown, and output made with no store looks the same as before. The other path, adding keys only where details exist, would give some features fields that others lack, and a consumer would have to handle missing keys as well as nulls. So I take `value_or(PointDetails{})` and `value_or(ReadingDetails{})` and turn empty optionals into JSON null through small `Value` overloads for int and double.

Band and security are strings. An empty string should count as unknown, so `Text` writes null for empty text and otherwise passes the string through `ValidUtf8`, the same as the ssid. For band I go through `BandName(d.band)`. That relies on `BandName` giving an empty string for `Band::Unknown`, which I still need to check. If it returns a word like "unknown", the value shows up as text instead of null. The new point fields are `accuracy` (from `ephMetres`) and `altitude` (from `altitudeMetres`). They go on survey points only, because dynamic-AP features return before this point.

Tests should cover three things. First, with `sideDetails` false, the output is unchanged except for the index. Second, with it true, a reading that has no details gets null for frequency, channel, band and security, and a point with no details gets null for accuracy and altitude. Third, the index follows `number` when it is set and falls back to `i + 1` when it is zero. A test with a non-UTF-8 security string would also show that the text gets cleaned up.